Loading a cockpit definition file accepts numbers that the patcher then quietly mangles. A value too big for what it is written as, such as 300 in a one-byte field, is cut down to its low bits. A number that spills past its three columns is read as its last digits only. A number placed in a column the line does not use is ignored. Each of these installs a cockpit different from what the author wrote, with no warning. Loading should refuse such files and name the line, the field and the value. The messages should be translatable like the installer's other texts.

Today `Lines::field` takes the three characters at a field's fixed column, runs `parseWholeNumber` on them and returns the result. The only failures are a line too short for the field or text that is not a number. There is no range check at all; the header comment says plainly that the patcher keeps the low 8 or 16 bits. The neighbouring characters are never looked at, so a four-digit number straddling the field is silently cut to the part inside the columns. Anything typed in another column past the free text is never read. `parseCockpitDefinition` calls `field` once per field, so nothing looks at the line as a whole.

The fix is to check each value against what it is actually written as. I want a small description of that width: a range plus a human-readable phrase for the error message, with one constant for a byte and one for a 16-bit word. The choice per field comes from the layout. The Y limit and the XY rows are bytes. The SVGA lines and both text tables are words. The VGA screen lines are mixed, with the first one a byte and the other three words. I put that as `kVgaWord` in the definition header rather than reaching into the patcher's place tables. The patcher side gets a `static_assert` that its `kSvgaPlaces` are all words and its `kVgaPlaces` agree with `kVgaWord`, so the two cannot drift. Passing an `int` bit count would also work, but carrying the message text alongside the range keeps the error wording in one place.

For spill-over, a field is at fault if the character just before it is a digit or a sign. It is also at fault if the character just after it is a digit while the field's own last character is not blank. In that case I widen the span outward over digits (and signs on the left), trim leading blanks, and quote the whole number. If the field ends in a blank and a digit follows, that is a separate token rather than a cut number. The new `onlyFields` catches it when it falls outside the used fields. It scans from `kFreeColumns` to the line end and reports the first non-blank character that lies outside the first `used` fields, quoting the run up to the next blank. Blank means space, tab or carriage return, so CRLF files and trailing whitespace still pass. To make every line get this check, I replace the per-field calls with a templated `fields` that reads N fields with their widths and then runs `onlyFields`. That also lets the caller assign whole rows at once. I merge the SVGA/VGA loops and the two text-table loops, since they share counts.

Edge cases to watch include a negative value. It probably parses, and now it fails the lower bound, since the messages say "0 to 255" and "0 to 65535". A "+" or "-" just left of a field counts as part of a spilled number. The free-text area before `kFreeColumns` stays unchecked. Values at exactly 255 and 65535 must still load.

All messages go through `KVR_TR_NOOP("Installers", ...)` with `fillIn`, including the "file ends after line" and the "name, line N:" wrapper, so they can be translated. The error class comment in the header should list the new causes. The `CockpitDefinition` comment should stop promising low-bit truncation.

Tests should pin down several cases. 255 in a byte field and 65535 in a word field load, while 256 and 65536-style overflow fail with the line number in `line()`. The first VGA line rejects 256 and the other VGA lines accept it. A four-digit number across a field boundary is reported with all its digits. A number in field 3's columns on a one-field line is rejected with its column. Trailing spaces, tabs and carriage returns are accepted.